Golden-snapshot tests each build their own path under GALLOPEX_TESTS_DIR, check GALLOPEX_UPDATE_GOLDEN themselves and compare by hand, and the messages differ. The race-card contents test prints how to refresh its snapshot, but the newspaper sheet test does not. The card-line test helpers are also reached through a relative path from a sibling directory. I want one shared way to compare and refresh snapshots, and shared helpers included the same way from every test.

The race-card contents test has its own goldenPath() that joins GALLOPEX_TESTS_DIR, "racecard_contents", "golden" and the file name. If GALLOPEX_UPDATE_GOLDEN is set, it writes the dump, then runs EXPECT_EQ against readFile, with a hint naming the variable and the path. The newspaper sheet test repeats the same steps inline but gives no hint. The export tests already call an expectGolden from a local golden.h that takes the exported file and only a golden file name. So I am moving that helper into the shared support directory. The text form takes the content, a subdirectory and a file name, which gives expectGolden(dump, "racecard_contents", "race_card_contents.txt"). A file-comparing variant, expectGoldenFile, takes the same directory argument, and the exports tests pass "exports". This lets the test file drop cstdlib, filesystem, the fs alias and goldenPath.

The helper should keep the update-then-compare order and the "GALLOPEX_UPDATE_GOLDEN=1 rewrites <path>" hint, so every caller now reports how to refresh its snapshot. I'm also moving card_lines.h into support, next to intake_lines and results_lines. That means every includer has to switch to "support/card_lines.h", both the tests that used "card_lines.h" and those that used "racecard_registration/card_lines.h". The build's include paths probably need checking too. The existing snapshots are the check here. They should still match byte for byte at the same paths, which shows the joined path and the comparison did not change.